Saving and loading a level can only report success or failure as 0 or -1. The editor cannot tell the user why a save or load failed. Saving and loading also work only on the global level and cannot be pointed at another one. The benchmarks for saving and loading a full level have to keep compiling and timing the same work under the new interface.

Right now save_level_as and load_level_from take only a name, act on the global level, and return an int where 0 means success. The header is being reworked. Saving will take the level as a const reference and loading will take a destination level, and both will return a FileResult with an ok flag and a why string. Every caller of the old int forms will then fail to compile, and this benchmark file is one of those callers. In the setup checks, the test for a nonzero return becomes a test for a false ok. Inside the timed lambdas, the global level is now passed explicitly. The lambdas capture nothing, which is probably fine if level is a namespace-scope global; I still need to confirm that.

Wrapping the FileResult in DoNotOptimize is harmless. The timed work could change slightly, because the result now carries a string, but the cost of building the why string should only matter on failure. The floor lambdas that write and read the raw bytes stay untouched. No new assertions are needed here. The message wording is covered by the save-failure tests.